The project repeats the same hand-written ASCII case-conversion and case-insensitive comparison loops in many places, each slightly different. The plug-in node-name helper is one of them. One shared ASCII case routine should serve all these callers, so the behaviour is consistent and the copies can go.

NodeNameOf accepts either a braced 38-character identifier, which it rewrites to "pl_" plus the inner 36 characters, or a 39-character string that already starts with "pl_". Anything else gives an empty string. It then walks the whole string and uppercases only 'a' through 'f'. The prefix survives only because 'p', 'l' and '_' fall outside that range. I want the shared platform ASCII upper-case routine here, as the netcheck and termbackup code now use.

The general routine uppercases every ASCII letter, so applying it to the whole id would turn the prefix into "PL_". I therefore keep the literal "pl_" and uppercase only the 36 characters after it. For real GUID text the result does not change. The one difference is that the input is not checked to be hexadecimal, so letters g–z in the body are now uppercased too. A test should check four things: a braced lower-case GUID maps to "pl_" followed by its upper-case body, an existing "pl_" name keeps its lower-case prefix, and strings of the wrong length or with the wrong prefix still return empty.